The band splitter keeps each band's row slots in ordinary vectors, so these large buffers sit in normally paged memory. I want both bands' slots placed in large-page memory, like the other big row buffers, to cut paging overhead on large images.

Right now each Band owns a std::vector<uint8_t> of m_slotBytes * m_bandRows bytes, resized in the constructor. Slot() and Start() reach the slots through samples.data(). The other big buffers are moving to large-page allocations through AllocLargeBlock and LargeVector. So I give the splitter one block that holds both bands, made with a single AllocLargeBlock of twice the band size. Each Band keeps a plain uint8_t* into that block. One block is better than two separate LargeVectors: it maps fresh pages a large page at a time, and the strip batch now lays out its places the same way.

The splitter owns the block through a unique_ptr whose deleter is std::free, and the header needs <cstdlib> for that. I declare m_slots before m_bands so the block exists before the bands point into it. If the allocation fails, the constructor throws std::bad_alloc, as the vector did. The out vectors stay as they are. Band no longer owns its samples, so I should check that nothing copies or moves a Band and expects the data to come with it. A test should split bands in both slots, with and without inversion, and check that the output rows match what the vector version gave.